This file keeps its own private whitespace-trimming helper, and that helper duplicates trimming logic the project already has in a shared place. Keeping two copies risks them drifting apart in what they treat as whitespace. Parsing here should use the project's common trimming behaviour instead.

Inside the anonymous namespace there is a local Trim that strips leading and trailing characters for which IsSpace is true: space, tab, carriage return and form feed, but not newline. It is a copy of trimming that probably already lives in the shared common/text.h header. I plan to include that header, delete the local Trim, and let the existing calls resolve to the shared version rather than keep both or rename the local one.

The risk is behavioural. The shared Trim may count a different set of characters as whitespace, most likely also newline. I need to check its exact set, its namespace, and whether call sites here reach it unqualified or must qualify it. IsSpace stays because StartsWithNoCase or other helpers may still use it. A test should pin down trimming of tabs, carriage returns and form feeds at both ends, empty input, and all-whitespace input. It should also pin how an embedded or trailing newline is handled, so any difference from the old helper shows up clearly.